Several source files do not follow the project's formatting style. Some statements run past the column limit, and a few are hard to read: a long chained conditional is packed onto one line, and a run of option checks puts each test and its action on the same line. I want these files reformatted so the formatter leaves them unchanged. This keeps reviews about substance, not whitespace. Parsing, file generation and program output must behave exactly as they do now.

In this tool's entry point, `ParseSize` works out the unit factor with a chained conditional on a single long line. An empty unit gives 1, "K", "M" and "G" give 1ull shifted by 10, 20 and 30, and anything else gives 0, which makes the function return false. In `main`, each recognised flag such as `--out`, `--size`, `--seed` or `--archive` is handled by an if/else-if chain that keeps every test and its action on one line. The chain ends with `else ok = false`, so an unknown name prints `kUsage` and returns 2. None of this is wrong. It just does not match the layout the rest of the codebase is being brought to, which wraps at roughly 100 columns and puts each branch body on its own line.

I'm only fixing the layout. The chained conditional gets one case per line with its question marks aligned, and each if/else body moves to its own line. I could turn the flag chain into a lookup table, or add braces everywhere, but either would change the code's structure. The goal is that the formatter's output is the source, with no change in meaning. The same treatment applies to the other files: wrapped long conditions, split constructors and constants, and collapsing a short helper onto one line where it now fits.

The main risk is a silent change in meaning, so I have to check that every branch in the chain still pairs the same flag with the same field. The final `else` must still set `ok` to false, and the unit cases must still map to the same shifts with 0 as the fallback. For tests, running the formatter in check mode should report no changes. Behaviour tests should still show that `--size 4M` yields 4 << 20 bytes, that an unknown unit or unknown flag prints the usage text and exits with code 2, and that generated sample sets are identical to before.